Several native paths take their output buffer from whatever the module's `np.empty` or `np.ones` returns, then write into it directly. If that array shares memory with one of the call's inputs, or with another array the call produces, the native writes corrupt the input or clobber another result. This can happen when `np` is patched or wrapped. Every native result must be memory that nothing else in the call can see. Where the array NumPy hands back is part of the visible behaviour, such as the object keys array or the `np.ones` weights, it should still be used whenever it does not overlap anything.

In this file, `build_keys` fills an object array straight from `np.empty`. `Groups::make_positions` asks `np.empty` for an intp buffer and hands it to `I64Output`. In `category_balance_augment`'s generate mode, `w` comes from `np.ones`, and it is wrapped in an `F64Output` only when the groups are native and the sample count matches `group_of`; otherwise it is returned untouched. Nothing checks whether these arrays alias an input. That is the hazard, because the native loops write through raw pointers. The other assembly and take-rows paths have the same pattern and move the same way.

There are two kinds of buffer. Where the result is purely an internal buffer, as with the positions in `make_positions`, I stop asking NumPy and pass `py::none()` to `I64Output`, so it allocates an array of brel's own. That also drops the call into Python, so `make_positions` no longer needs the `Call`, and its parameter becomes unnamed. Where the NumPy call's array is the user-visible result, I keep it as a candidate. `build_keys` passes it through `WritableArray` with the object dtype and shape {n}. The weights go through `F64Output` with the fill value 1.0. Per the comment I am writing, these keep the candidate unless it shares memory with an input or another array of the call. In that case they substitute one of brel's own, and for the weights it is filled with ones, so its values are the same as `np.ones` would give. I prefer this to always allocating, because it keeps the NumPy-returned array in the ordinary case.

For the weights, I now wrap unconditionally, with shape `to_ssize(n_samples)`. `wdata` is non-null only when the groups are native and `wbuf.size()` equals `group_of.size()`. When the sizes differ, `wdata` stays null, so the later indexing still reports the mismatch rather than writing out of range. When they match, the shape equals the old `group_of.size()` one.

Tests should patch `np.empty` and `np.ones` to return a view of an input, or the same array twice. They should then check three things: the inputs stay unchanged, the keys and weights are correct (the weights start from ones), and the positions come out right even if `np.empty` misbehaves. They should also check that a normal, non-aliasing `np.ones` array is still the object returned.